A detector file whose point values include a number that is not finite (infinity or NaN) should be refused with "Incorrect file." and add no points, like other damaged detector files. The other readers are being tightened against non-finite values too, and detector files should match them.

The detector file test already feeds the reader damaged bytes: cuts anywhere, wrong point or name counts, and extra bytes after the trailer. Each must raise "Incorrect file." and leave the points unchanged. No case covers a file that is well formed in every count but holds a value that is not a finite number. The PSQ frames, run setup block, composition and database readers now reject such values, and the detector reader should too. I still need to check whether its reader tests each double it reads. If it does not, it needs a finiteness check before any point is added, so that a refused file changes nothing.

For the test I add one more entry to the damaged list. It is the good file with the 8 bytes just before the last 4 overwritten by an infinite f64, so the total size and the last 4 bytes stay as they were. The existing loop then checks the message and that no points were added. Infinity stands for the non-finite values in general. NaN should fail through the same check.